Two places each work out which frame holds a given decoded byte address, with their own copy of the same estimate-and-walk loop. They start from slightly different estimates, and negative (pre-roll) addresses are handled inconsistently. There should be one shared lookup on the MPEG file that every caller uses, so they all agree.

Today `StoredFromAudible` guesses the frame as `target / bpf`, which truncates toward zero and uses the stored unit even for negative targets. `TVxSampler::Locate` instead picks the seek-frame size or the MPEG frame size by sign and floors the division. Both clamp the guess to `kMinFrame`…`INT32_MAX - 2`, then step down while `FrameAddress(frame)` is above the address and up while `FrameAddress(frame + 1)` is at or below it. The walk gives the right frame either way, so the estimate mostly decides how many steps it takes. Keeping two copies invites drift. I'll add `FrameAt` on `TVxMpegFile`, since only it knows that negative frames use the seek-frame size. It takes its unit from `FrameAddress` differences and uses floor division written with a ceiling on the negated value. Both callers then call it.

The clamp matters at the edges. Anything before `kMinFrame`'s address must return `kMinFrame`. The `INT32_MAX - 2` ceiling keeps `frame + 1` from overflowing. The `max(1, …)` guard avoids dividing by zero when no MPEG is open. A test should check that `FrameAddress(f) <= a < FrameAddress(f + 1)` holds for positive, negative and exact-boundary addresses, and the `kMinFrame` result for very negative input.